The rectangle-move search slows down badly on large sheets where the differences split into many row bands. Every pair of equal-height bands is tried in turn. Each try rescans all mismatches to find column runs, and each candidate rescans every row and column of the grid. A sheet with thousands of bands can stall the whole diff. The search should take time roughly in proportion to the sheet's size. It should still find the same moves on ordinary inputs, tried in the same order. When it cannot afford to look further, it should give up cleanly and let the cell-by-cell comparison report the changes.

Today the search in RectSearch takes the row bands, checks the early exit on band and column-run counts, and then runs a plain double loop over every pair a < b. Pairs with unequal height are skipped. For each remaining pair, try_band_pair calls band_column_runs twice, and each call walks the whole mismatch list to collect that band's columns. For every pair of equal-width runs, inner_detect builds its row and column lists by scanning every row index up to nrows and every column up to ncols, then builds two masked projections. Nothing bounds the total work. With many bands, the pair count grows quadratically, and each pair pays for the full mismatch list and the full grid width and height again.

Each band already carries its columns, and every row of a band differs in the same columns. So I can compute each band's runs once, up front, from bands[i].cols with contiguous_ranges, instead of filtering mismatches per pair. While doing that I drop runs whose area, band height times run width, is below two cells. rect_moved_content demands a source of at least two cells, so those runs cannot yield a move. I still need to confirm that dropping them cannot change an outcome in some other way. Before, such a run could reach inner_detect and end the whole search with Unmapped::Scattered, so that interaction needs a look. A band left with no runs takes part in no pair at all.

To avoid pairing band by band, I sort band indices by height with a stable sort. For band a, I find its height group with lower_bound and collect the partners that have a larger index and non-empty runs. I then sort those partners ascending, so pairs are tried in exactly the order the old double loop used. The first-found move therefore stays the same. A hash map keyed by height would also work, but the sorted index vector is simpler and is built once.

Grouping alone does not bound the worst case. Many same-height bands with many runs still cost a lot. So I add a work budget, budget_, set before the loop to a fixed amount per grid cell plus a floor. Probing pays one unit per run pair, charged as runs_b.size() for each run of a, so bands of unequal runs stay bounded. Each candidate pays for its lists (nrows + ncols), eight times the block's cells, and a per-candidate constant. Once a charge would reach the remaining budget, I zero it and return no move. The outer loop then sees budget_ == 0 and stops with std::nullopt. I prefer this to a hard cap on pairs because it ties the cost to what inner_detect and the projections actually do. An exhausted search is not wrong: the residual pass still compares the cells directly.

In inner_detect I build rows from the two band ranges and cols from the two runs directly. Each is clamped to the grid bounds, then sorted and deduplicated, because the two column runs can overlap. That gives the same ascending, repeat-free lists the full scans gave, without touching every index. After this band_column_runs has no callers and goes away. try_band_pair takes the precomputed runs as spans instead of the mismatch list.

Tests should check three things. First, existing rectangle-move cases still detect the same move. Second, when several band pairs qualify, the earliest by the old double-loop order still wins. Third, a sheet built with very many equal-height bands and many runs finishes promptly and still yields a correct diff, with the changes reported cell by cell rather than as a move. A case with overlapping column runs would also be useful, to confirm the deduplicated lists.